Two settings paths read stored values too loosely. A download folder saved with backslashes or a trailing separator, as in a hand-edited settings file, is checked and created under its raw name but handed out in normalised form. The program can then create one folder and save into another. The preset profile file also accepts members of the wrong JSON type: numbers or booleans where text is expected, and anything non-null where an object is expected. Each member should count only when it has its own type and read as missing otherwise, so that odd files give predictable defaults.

In `SettingsManager::destDir` the stored value is fetched, run through `textValue` and trimmed. That raw string goes to `isUsableDir`, and only afterwards is `normalisedDir` applied for the cache. For a value like `<root>\out\back\slash\`, the usability check probably makes a directory whose single name contains backslashes. The returned folder is the normalised, slash-separated one, which is a different directory. The fix is to normalise once, up front. The same string is then checked, compared against the normalised video dir, cached and returned. I will not add a second check after normalising, because checking twice risks creating both folders.

The test data for stored destination folders needs a backslash row. The expectation has to change from "the trimmed input" to the trimmed input with backslashes turned to slashes and trailing slashes dropped. The test should also verify that no folder exists under the raw backslashed name, and that the returned folder is a directory.

In `loadPresetProfiles` each member is currently accepted whenever it is non-null. `looseText` turns booleans and numbers into text for `DefaultDownloadQualityBest`. A non-string resolution or profile name still goes to `JsonFile::text`, and a non-object `DefaultCustomConvertProfile` still goes to `parseProfileFromJson`. I want one rule: a member of another type than its own reads as missing. Best and resolution are used only when they are strings. Profile name must be a string and custom profile must be an object, or the function returns early as it already does for null. With that rule `looseText` has no callers left, so it goes. `flagMember` follows the same idea. It stops accepting booleans and is true only for an integral non-zero value. I still need to check where `flagMember` is called, and whether any shipped preset file writes flags as `true` or `false` and would silently change meaning.

There are edge cases to cover. A numeric `0` for `DefaultDownloadQualityBest` used to mean "not best"; now it leaves the default alone. A wrong-typed profile name also stops the custom profile from being read, as a missing name does today. Tests should feed a preset file with each member given a wrong type and confirm that every default survives. They should also check that a boolean flag inside a profile reads as 0.